The printer decides where to put parentheses by comparing raw numeric kind codes, such as 6 for unary or 8 for commutative. Those numbers only work because they match the current order of the expression-kind enum. The class registry and the analysis code each keep their own separate mapping from a node to its class. If anyone adds or reorders a node kind, the printer's parenthesization could break without any error. I want one shared notion of "which kind of node this is" that the printer, registry and analysis all use. Printed output must stay exactly the same.

Today each printed expression is described by a `NodePrecedence`, a pair of bytes: the `ExprKind` value and, for decision variables and operators, the operator or variable kind. `node_precedence` builds that pair. The parenthesis table then tests it against hand-written constants: `kUnary = 6`, `kBinary = 7`, `kCommutative = 8`, `kReduction = 9`. The sibling printing code has its own `kNumberLitKind = 0` and `kCommutativeKind = 8`. The table itself is sound. Its weak point is its inputs: every constant is a copy of an enum ordinal, and nothing ties the two together. The registry has the same kind of duplication. It has a `NodeClass` struct table and a `sub_kind_of` switch that rebuild the same kind and sub pair so `class_of` can search for a match. The analysis header separately declares the full list of node classes from `NumberLit` to `XorOp`, with its own `node_class_of`.

So there are three encodings of one fact, and the printer's encoding is the most fragile. I'll move the node-class enumeration out of the analysis header into a shared header. Next to it goes a small tag type that records a node's kind, so the printer can still ask "is the parent a reduction" or "is the parent unary", along with enough to tell operators apart. There will also be a way to get the tag of a given class and the tag of an expression. The parenthesis rules then read as class names: `is(child, NodeClass::AddOp)`, `is(parent, NodeClass::PowOp)`. Kind-level checks compare against `NodeKind::ReductionOp` and `NodeKind::UnaryOp` instead of numbers.

I could have kept `NodePrecedence` and derived its constants with `static_cast` from `ExprKind`. That removes the magic numbers but still leaves the printer, registry and analysis each decoding nodes on their own. Pushing the node class itself onto the printer's stack would lose the cheap kind-level tests the table relies on. A tag that carries both the kind and the exact class keeps those tests cheap and still names things by class.

The stack behaviour has to stay the same, case by case. An empty stack and a unary parent outside LaTeX both still print plain. The LaTeX exponent of `Pow` still pushes a number-literal tag so that its contents are never wrapped. The negated product still pushes a `MulOp` tag around its terms. The numeric-value `render` used to push a `(0, 0)` root, which is the number-literal kind. I'm replacing that body with a shared root-rendering helper, and I need to check that the helper's root tag behaves like that literal root in `needs_parentheses`. The `Expression` overload of `render` still pushes its own tag before printing.

Several other places have to change with this. `Printer::push` and the element type of `stack` must take the tag. The registry's `class_of` should map through the shared classification using a switch from node class to `ClassId`, generated from `class_list.def`, instead of searching a table. The analysis walker should include the shared header. I still need to check that every `NodeClass` entry has a matching `FORVELA_EXPR_CLASS` or `FORVELA_COND_CLASS` line, so that the switch covers every case. While I'm in the printing helpers, the index-based `switch` over `SubscriptedVariable` and `ElementBelongTo` can become `std::visit` with `overloaded`. That removes the dependence on variant alternative order.

Tests should pin down the parenthesis table through rendered output in both str and LaTeX modes:
- an addition under a multiplication and under a logarithm;
- a modulo under a multiplication;
- a power under a power and under a sum;
- a reduction under a power;
- a product inside a modulo;
- unwrapped cases such as a multiplication under an addition, and any operand directly under a unary function in str mode.

A LaTeX power with a compound exponent should come out without extra parentheses. On the registry side, the class returned for one node of every expression and condition class should match the expected `ClassId`.